Hosts show the early-reflection model parameter as a bare number such as "2.00" and treat it as a continuous value. They should show and accept the model's name, as the plug-in window does, and step through one value per model. Users automating or typing the model in a host should see "Hall 1" rather than a number.

Right now a ParameterDescription holds only the mappings and the text conversions. getTextForPlainValue formats a number, and the host wrapper marks a parameter discrete only when isSwitch is true. The ERType choice therefore falls back to the default step count and shows "2.00". I'm adding a public valueNames array to ParameterDescription. It holds the names counted from the range's minimum in steps of one, and it stays empty for every other parameter. The processor fills it from EarlyReflectionModels, so the names come from the same source the window uses and a second table can't drift out of sync.

The host wrapper then needs to change. When the array is non-empty, getText looks up the name from the rounded index and clamps that index to the array's bounds. getValueForText matches the name ignoring case, and text that is no name is read as a number, as before. getNumSteps returns the name count and isDiscrete returns true. While I'm in the header I'll also write down that a switch reads a normalised 0.5 or more as On. Tests should pin down the 11 steps, "Hall 2" at 0.3, and that both "hall 2" and "3" map back to 0.3.